Submissions stall once the survey store's write-ahead log grows past its forced bound. At that point, between two commits, the writer waits for the background copy to finish, copies most of the log itself, and waits on busy readers. Answers to submissions should stay fast and steady under sustained load, including while a results page is being built or an export is running.

Today, once `m_walPages` reaches `FORCED_CHECKPOINT_PAGES`, `OnWalCommit` stops waking the checkpoint thread. The writer then calls `EmptyLog` after every batch. Unless a reader refused it within `FORCED_CHECKPOINT_INTERVAL`, `EmptyLog` blocks on `m_checkpointRunning` until any running copy ends, sets a `FORCED_CHECKPOINT_WAIT_MS` busy timeout, and runs a TRUNCATE checkpoint. So the writer both waits and does the bulk of the copying, while submissions queue behind it.

I want the background thread to keep doing the copying and the writer to step in only for a short remainder. The checkpoint thread will publish the page count of its last successful PASSIVE run in an atomic, `m_copiedPages`. A single predicate, `WantsToEmptyLog`, will hold only when three things are true: the log is past the bound, no more than `CHECKPOINT_PAGES` of it are uncopied, and the refusal interval has passed. `OnWalCommit` and `RunWriter` will both use it, so the background copy keeps being woken until the writer is ready.

`EmptyLog` must never wait. It will try-lock `m_checkpointRunning`, skip if a copy is running, and use a zero busy timeout. One edge case needs a look: after the log restarts, `m_copiedPages` still holds the old count, so it probably has to be reset then.

Separately, lowering the priority of the page and export pool threads lets the connections and the writer get the processor first.

A test should check that commit latency stays flat while a reader holds a snapshot, that the writer skips when a copy holds the lock, and that the log is still emptied once copying catches up.